At zoom levels other than 100 %, the indicator objects on a running page draw in the wrong place and at the wrong size. This affects gauges, pointers and graphs, whose points and labels go wrong too. Their rectangles look scaled twice instead of once. At any zoom, each indicator should land exactly on its own rectangle scaled by the zoom, including the graph's label strip. A pointer should also erase its previous drawing correctly.

Right now CGaugeRt::Draw and CPointerRt::Draw call GetDeviceRect with the drawing DC, and so do the graph and CHyperOb::Paint. When it is given a DC, GetDeviceRect probably turns the rectangle into device units. The view's DC already maps logical coordinates through the zoom, so the rectangle gets zoomed a second time. The fix is to ask for the rectangle with nullptr, which gives logical units, and let the DC do the scaling. I could instead reset the DC's mapping, but the fix can't stop there: fonts and pens then would not scale consistently, and every drawing call in the object would have to be redone.

The pointer adds a wrinkle. m_lastPointer is built from that rectangle, so it is now logical as well. It still works as-is for FillSolidRect on the same DC. But CPointerRt::InvalidateArea passes it to view->InvalidateRect, which expects device coordinates. So I copy it, convert the copy with LPtoDPRect, and invalidate that, leaving the stored rectangle logical. The header comments on m_lastPointer and on the graph's MapPoint, GetPlotRect and scale need to say logical units instead of device units. A test should render the form at several zooms and check the following: each object's ink box matches its form rectangle times the zoom, and the graph's label strip scales in proportion.